Loading the batch-edit grid freezes the window for the whole database read: nothing can be clicked, stopped or closed until every order for the range has come back. Only after that do the rows go into the grid, with the window answering. On a wide date range this is a long dead stretch. Rows should instead appear in batches as they are read, with the count kept current and the window live throughout. A new load, closing the window, or pressing Esc should stop the read, and rows already shown should stay.

Today `LoadBatchGrid` calls `LoadBatchRows` on `gDB` under a wait cursor. It collects every row into a vector and only then sizes the grid to `n`, setting the progress bar to `0..n`. It then fills the cells one row at a time, calling `ui::DoEvents()` after each. The `m_load` counter lets a newer load or a closed form end the fill. The responsive part is only the cheap part. The query, the per-order price sums and the name lookups through `NameCache` all run before the window can answer again. That blocking read is the real problem.

I plan to move the read onto a connection of its own through a background reader, opened by `gDB->Name()`. The reader calls back with slices of rows, and each slice is handed to the GUI thread and appended to the grid. Reading in chunks on the main connection would still block between chunks and would share that connection with the rest of the app, so I don't want it. Because the row count isn't known until the read ends, the bar goes busy with range `0,0` instead of counting. `lblRecs` is updated after each slice. `LoadBatchGrid` still has to return only once the load is over, since callers and tests rely on that. So it waits in a local `QEventLoop`, which `finishLoad` quits. The type and lorry names can no longer go through the refdata lookups on `gDB`. They will be read once per load from the reader's own connection into hashes.

There are three ways to stop a load, and each needs care. A new load must stop the old read before clearing the grid, so stale slices can't land in it. Esc should stop the read, keep the rows already shown, and leave the selections disabled, because the set is partial. Only a whole load sizes the columns and re-enables the selections. Closing the window must end the read and the wait without touching a destroyed form. That means the destructor stops the reader, and the caller checks `QPointer` before clearing `m_waiting`. Esc is delivered to the grid, and the form's `keyPressEvent` has to see it. That probably depends on `QTableWidget` not consuming Esc when no cell is being edited, so I should check it.

The form also needs a way for callers to ask whether a load is still running. It needs a signal emitted after each slice with the shown count, and a public slice size, so tests can reason about partial fills.

The existing test caught the mid-fill state with `QTimer::singleShot(0, ...)`. That no longer lands anywhere meaningful: it may fire before any slice, or between slices at an arbitrary count. I'll replace it with a one-shot connection to `rowsAdded`. The connection is held in a shared `QMetaObject::Connection` and disconnects itself. This pins the moment exactly at the first slice, so the test can expect `grid->rowCount()` and `lblRecs` to equal `kBatchSlice`. At that point the selections should be off, `Loading()` true, and the bar busy. Starting the April load from inside that callback must replace the March fill completely: tickets 401 to 430, count "30", selections back on, not loading, bar value 0.

I'll add an Esc case. Sending Esc to the grid at the first slice should leave exactly one slice of rows, the matching count, `Loading()` false and the selections off. A following run should then fill all 400 rows and turn the selections back on. The closing case becomes sharper as well. Before, `rowsWhenClosed` was 400 only because the grid was pre-sized. Now it should be one slice, and the surviving hidden form should still hold exactly that many rows, with `optDel` disabled, until the deferred delete removes it.